Writing a product from the RBU configuration form ends the session, and the form closes after one product. On a production line the operator wants to keep going. After a successful write, the form should ask whether another product follows and ask the operator to connect it. It should then record the finished product and read the next one into a new entry. When auto-apply is on, it should apply the template to that product. The finished product should stay locked as normal, and the form should stay open. The end-to-end compact-sample test should cover this loop.

Today the end-to-end test for the compact sample triggers the N10L1 action. It then clears chkLockProduct, turns on printing, and answers yes to two questions: write the changed template values, and confirm the sticker printed correctly. Its checks are a "Configuration successful" message, the pulse weight row in IUConfigsWrite, the WM1_PulseValue EEPROM byte, one printed PDF with the expected sticker text, and Closed == 1. That describes a form that handles one product and shuts. The line-operator workflow I need is different: after the print question, the form offers another product, waits for it, and carries on with the same template. The form itself has to change for that, and I still need to check how FormRBU sequences its questions. Here I am making the test describe the wanted behaviour.

The test has to stop opting out of locking. Leaving chkLockProduct at its default shows that the finished product is locked before the next one is handled, and a new EEPROM check for State_LockedState == LOCKED pins that down. I also switch chkAutoApply on, because applying the template to the next product automatically is the point of the loop. The question queue grows to three yeses: write, printed correctly, another product.

The hard part is the next meter. It has to appear only when the form asks for it, so that the form really re-reads a different device rather than one that was sitting on the port from the start. Queued answers can't model that, so the recording UI gets a hook that runs on every message, called inside MessageDlgEx before any answer is returned. The test's handler ignores everything except text starting with "Please connect the next product". On that prompt it builds a second COMPACT_19-45 sample with fabrication number 0x00000777 and sets State_LockedState to UNLOCKED so it can be written. It then points COM port 1 at a fresh pseudo terminal through platform::setComPortPath and starts the simulator on the master side. I am inferring that the form reconnects on port 1; I need to confirm that against the connect sequence.

Lifetime needs care. The handler captures nextPty and the next pointer by reference, so both live in the test body and outlive btWriteClick. The simulator is stopped explicitly at the end. Because every message passes through the hook, the prefix filter matters: the success message and the print question must not spawn a meter. If the prompt never appears, next stays null, and an ASSERT_NE on it reports that directly instead of failing later in a confusing way.

The new expectations pin down the outcome. Closed becomes 0 and Form->ProductLoaded is true. KnownProducts has exactly one row for manufacturer number '00000777', which ties the hex fabrication number to its eight-digit text. IUConfigs, ordered by config ID, holds both the original 12345678 and 00000777, each with status 1, which shows the first product was recorded before the switch. Form->ProductFrame->IsTemplateColored() shows that the template was applied to the new product. The existing checks on the first product stay as they are: the success message, the pulse weight, and one printed PDF with the serial, 19, 45, "Zoë Ω" and 10 L.

Supporting that needs a few additions: including functional for the callback type and platform/SerialDevice.h for setComPortPath. On the form side I probably need the auto-apply checkbox, the "another product" question, and the connect prompt with exactly that leading text.